The receipt editor window knows how to take on the office's screen colours and fonts, how to open where the main window sits, and how to show the main window's editor context menu. All of that is locked inside the one receipt screen class. Other receipt editor windows need exactly the same look, placement and popup, and today they would have to copy it. The behaviour should be reachable from outside the class, and the ideograph captions "一金" and "印" should still get 바탕체 even when more than one label of each kind exists on a form.

Right now TReceiptScr does three things that any receipt-style window should share. In the constructor it moves itself to the position of the TTopMenu main window when mainWindow() returns one. In applyOfficeLook it reads m_controller.settings() and sets the form palette's WindowText to the bkcolor. It sets bkfont on every caption in m_captions when bkfont is not blank, and it sets fcolor and ffont on every line edit in m_edits plus Won. Then it puts 바탕체 on the labels named exactly "HanjaGum" and "HanjaIn". contextMenuEvent hands the event to the main window's editorPopupMenu. All of this uses members, so nothing outside the class can call it.

I want to turn these into free functions that take what they need. The look becomes a function of the form widget, the list of captions, the list of edits and the ReceiptSettings. Placement takes the widget, and the popup takes the event. TReceiptScr keeps its own entry points but only forwards to them. applyOfficeLook still builds the edit list from m_edits.values() plus Won, and contextMenuEvent calls the popup function, so this screen behaves as before. I prefer this to a shared base class. The other windows may not share TReceiptScr's members or its controller, and a function over plain widget lists asks nothing of their structure. The header has to declare the three functions next to OpenReceiptEditor and forward-declare QContextMenuEvent.

One behaviour change is deliberate. A second receipt window, or a single form with two copies of the ideograph labels, needs distinct object names, such as a numbered suffix. So the 바탕체 check moves from exact equality to startsWith on "HanjaGum" and "HanjaIn". The catch is that any label whose name merely begins with those strings also gets 바탕체. That is fine as long as the names stay reserved for those captions. The ideograph pass still runs after the bkfont pass, so it still wins. When bkfont is blank the caption fonts stay untouched, but the ideograph pass runs whatever bkfont says.

A test should build a form with a few captions and edits and call the look function with known settings. It should check that the form's WindowText takes bkcolor and that edits take fcolor and ffont. It should check that a blank bkfont leaves the caption fonts alone. It should check that labels named "HanjaGum2" or "HanjaIn_1" get 바탕체 while ordinary labels keep bkfont. Placement with no main window should leave the form where it was. The existing receipt screen should look unchanged.